When a data file is shorter than a full data file but still holds its first chunk, the main window should load everything the file holds and then warn the user exactly once about what is missing. The warning should appear only after the window has been updated, so the file line, the model line and the current page already show the new file. The user then reads the warning alongside the data it describes, not over the previous file's display. The file should still count as loaded.

Today `CMainDlg::LoadFile` selects the first tab, beeps and calls `g_dataFile.LoadDataFile`, and only then calls `RefreshPage` and `UpdateModelLine`. The data-file layer is moving to loading short files rather than refusing them. Mobile files cut at 0x5C80, inside the channels or inside 0x5C80 used to be refused with "Problem reading from file", and a portable file cut in its 5-Tone area used to load silently. Both cases will now produce a note listing the missing parts from the first missing byte onward. If that note were shown from inside the load, it would appear while the window still shows the old file name and model.

So I give `LoadDataFile` an optional out-string that takes the note instead of showing it. It stays empty for a whole file. `LoadFile` passes that string, refreshes the page and the model line, and then shows the note itself with `kMsgOk | kMsgIconWarning` if the string is not empty. Callers that pass nothing keep the old one-message-at-the-end behaviour. I prefer this to a callback or to deferring the refresh, because the window decides when it is up to date and the data layer stays free of UI ordering.

The dialog test should cut the portable default file to 0x5460 bytes, inside its 5-Tone area. It also needs a `Data` directory in the test dir holding a portable default file, since the missing 5-Tone areas are completed from it (this probably relies on the fixture's program dir being that dir). A message hook records the file and model lines at the moment the box appears. The test should pin down these points:
- exactly one message appears;
- it starts with the "shorter than a data file" header and names byte 0x5460 and the 5-Tone data in part;
- it uses the warning style;
- at display time the file line reads `File:short.P58` with the final model line, which starts with "TP-";
- `g_isPortable` is 1 and a slot is shown.